The registry editor refuses to write while a Wine server of the prefix runs, but it can miss one in two ways. Debian's Wine keeps the server's folder under a random name in TMPDIR or /tmp, not in /tmp/.wine-<uid>. And a server that is shutting down stops taking connections before it saves the registry and ends. In both cases we write, and the server later saves its old copy over our change. Detection should find the server wherever it lives and for as long as it lives, without mistaking a killed server's leftovers for a live one.

Today the prefix offers a single serverFolder(), built as /tmp/.wine-<uid>/server-<dev>-<ino> from a stat of the prefix path. serverRunning() connects to the "socket" inside that folder and counts a successful connect as a running server. The old refusesWhileWineRuns test stands a QLocalServer in that one folder and relies on exactly this.

That misses two real cases. Debian's Wine records a random folder name in the prefix's "wineserver" file and makes the server folder under that name, in the TMPDIR of whichever program started it or else in /tmp. Our probe never looks there. The second gap is timing. A server that is ending stops accepting connections, yet it has not saved the registry. During that window connect fails, we decide nothing runs, and we write. Then the server saves its stale copy on top of our change. The real sign of life is the write lock the server holds on the folder's "lock" file until it has ended.

So serverFolders() becomes a list: Wine's own path first, then one folder per root ($TMPDIR cleaned, then /tmp, with duplicates dropped) under the recorded name. The name gets refused outright if it is empty, contains '/', or starts with '.'. That keeps a record like "../x" from steering the probe outside the temp roots. serverRunning() asks F_GETLK on each folder's lock and never takes the lock, because a server starting meanwhile must find it free. A held lock means running. So does a lock we cannot open or query, since guessing "not running" wrongly loses data. A free lock beside a socket means a killed server's leftovers, which Wine's next server takes over, so we move on to the next folder. When there is no lock file, the header says a socket in that folder still counts as a server, which keeps the old connect behaviour for a server without a lock. I still need to settle the exact check in that branch.

The test file needs a new data-driven test, seesWineServerWhereverItIs, built from the parts above. The lock comes from the kvtest::FakeWineServer helper, which holds the lock and releases it on end(). A free lock is just an empty "lock" file. A listening socket is a QLocalServer. A refusing socket is a small refusingSocket() helper that binds an AF_UNIX socket and closes it without listening, leaving a socket file that refuses connections, as an ending server shows. TMPDIR is pointed at a temporary directory and restored by a scope guard. For the /tmp row it is set empty so that only /tmp applies.

The test should pin these cases. Nothing is running before any folder exists. Wine's folder with a listener counts as running. A held lock with a refusing socket counts as running, both in Wine's folder and in Debian's folder under TMPDIR or /tmp. A held lock with a listener in TMPDIR counts too. A free lock with a refusing socket does not count, and neither does a free lock with no socket. A recorded name that climbs with "../" is not followed, even with a held lock sitting at that location. Whenever there was a lock, removing the socket and ending the fake server must flip the answer back to false, because letting go of the lock is the server's last act.

Cleanup needs care. The test removes the whole random-name parent it made, but when that parent is the shared /tmp/.wine-<uid> it removes only our server folder. Finally, refusesWhileWineRuns switches to serverFolders().value(0), which is still Wine's own path.